Our FMOD-compatible sound layer can only play files. It cannot capture what a device hears, so features that show a spectrum of live input, such as the desktop's own sound, have nothing to read. We want recording from a capture device to work, with the capture sitting on a normal channel so that the spectrum and position queries and "is it still playing" all behave for it much as they do for a playing sound. On PulseAudio and PipeWire, the monitors of the output devices must be offered as capture devices, because that is how desktop sound gets captured.

Right now FMOD_System_PlaySound picks a channel inline when asked for FMOD_CHANNEL_FREE. It takes the first channel whose serial is zero. If all are taken, it falls back to a channel whose stream has ended, whose ring has nothing left to read, and whose heard_frame has reached the ring's write position. If neither search finds one, it returns FMOD_ERR_CHANNEL_ALLOC. Recording also needs a channel, and a second copy of that search would drift from the first, so I'm moving it into free_channel(System&). It returns an index, or -1 when every channel is busy. It is declared in the shared header next to stop_channel and, like it, runs with the registry lock held. PlaySound becomes a one-liner: use free_channel for FMOD_CHANNEL_FREE, otherwise the caller's id, and report FMOD_ERR_CHANNEL_ALLOC for a negative result. Same behaviour, same order of preference.

There's a catch now that a Channel can hold a capture and no stream. The reuse pass already checks ch.stream before dereferencing it, so a capturing channel is never treated as finished and reclaimed. That is the behaviour I want: a capture has no end of its own.

The SDL side needs one more hint during FMOD_System_Init. SDL_HINT_AUDIO_INCLUDE_MONITORS has to be set before SDL_InitSubSystem(SDL_INIT_AUDIO). Otherwise PulseAudio and PipeWire leave their monitor sources out of the capture device list, and desktop sound can't be picked. It belongs beside the existing no-signal-handlers hint, with a comment on why.

Other parts change alongside this. There is a Capture struct with its own FrameRing. The recording functions, stop_capture and capture_running, live in record.cpp. The channel code checks capture_running where it would otherwise look at the stream's end, and GetSpectrum and GetPosition read the capture's ring. Tests run against a private PulseAudio server with null sinks, so a test can record from a sink's monitor. Those tests should cover:
- allocation still failing with FMOD_ERR_CHANNEL_ALLOC once all channels are busy;
- a finished stream's channel still being reused;
- a capture channel never being taken over by PlaySound;
- the monitor appearing as a capture device;
- killing the server ending the capture.